JSON amounts do not always round the same way as the text output of the same figure. An amount such as 2.675, stored as 2.67499… in binary, can come out a cent different in JSON than on screen. The win figures in the JSON outputs should also match the cents that formatCents() prints. Both outputs must agree to the cent.

JsonWriter::amount rounds with floor(euros * 100 + 0.5). That multiplication is itself rounded, so a value just below a half cent, like 2.675 or 1.115, can be pushed up. Qt's fixed-point text rounds the exact binary value instead. The output file already has hundredths(), which does that exact rounding, but it sits in an anonymous namespace. I will end that namespace before the function and declare it in the header, with its comment. Then amount can reuse it rather than get a second copy. hundredths() gives nothing for values below 0, at or above 10^15, or for no number. So I pass the absolute value, write the sign myself, and fall back to real() when there is no result. A negative that rounds to zero cents must print "0", not "-0". The text path also needs a look for how it treats negatives.

The win figures are printed by formatCents, which first applies floor-based rounding and only then formats the result. For JSON to show the same cents, writeJson and writeChancesJson should pass those figures through the same pre-rounding first. For that I will split a roundedToCents() out of formatCents. Tests should pin 2.675 to "2.67" and 1.115 to "1.11", and keep 0.125 at "0.13", 0.05 at "0.05" and 0 at "0".